Printing a flashcard only ever puts out the current card's front side, and there is no way to print the word backs that go on the reverse of the cards. Users want a File-menu toggle, "Print Word &Backs", that is remembered between sessions. When it is on, print, preview and PDF export should include each card's back after its front.

Today the File menu's Print, Print Preview and Export PDF commands, and the toolbar's TBPrint button, call printCard, previewCard and exportCardPdf with a single currentPage(). The printing side is moving to take a list of pages, a deck, so that several cards can go into one job. Backs become extra pages following each card. A test expects the print dialog's page range to count the cards, and a preview test expects each card's page followed by its back. For the main form, that means wrapping currentPage() in a one-element list at all four call sites rather than adding overloads. That keeps one code path in the printing module.

The toggle itself I want built next to the printing code, probably as a helper like makeWordBacksAction. The main form then only adds it to the File menu between Export PDF and the separator before exit. Where it lives matters less than its behaviour. It must be checkable with object name mnWordBacks, show the stored get_PrintWordBacks value, save every change, and a newly built window must show the saved state. The main-form test should pin down the File menu item order and that round trip, and it should restore the original value afterwards.